The window manager's layout store exposes its per-space layouts and its last-focused-tile map as raw public maps. Every caller has to do find, compare with end, and wrap the result in an optional by hand, and callers edit the maps directly. This repeats the same boilerplate in placing, toggling float, focusing a display and sending windows, and lets callers put the store into inconsistent states. The store should own these maps and offer read access plus a few meaningful operations. The tests should keep checking the same state through the read access.

Right now `layouts_.bySpace` and `layouts_.lastFocusedTiled` are public maps. `layoutIfTileable`, `relocate` and the `ToggleFloat` branch of `changeLayout` all look up `lastFocusedTiled` for a space and then turn the iterator into a `std::optional<WindowId>` for `layout.add` or `toggleFloat`. `focusDisplay` does a similar lookup. Stored layouts are written with `bySpace.insert_or_assign` in `finish`, `relocate` and `layoutIfTileable`. `relocate` also edits the source layout in place, calling `remove` on it, and then calls `forgetFocus` separately. If a caller forgets one of the two steps, a window is gone from the layout while its focus record stays behind, or the reverse.

I want to make the maps private and have the store offer read-only accessors with the same names, `bySpace()` and `lastFocusedTiled()`. For reading a focused tile I add `lastFocusedTile(space)`, which returns an optional. That removes the ternary at every call site. Writes go through `storeLayout(space, layout)`. Lookups that already exist go through `storedLayout(space)`, which returns a pointer or null. `relocate` now only reads `floating` and `slot` from that pointer. The removal and the focus cleanup move into a single `takeOut(window, from)`, so they cannot drift apart. `carry` and `focusDisplay` switch to `storedLayout` in the same way. Adding narrow helpers keeps every caller's meaning the same and is a smaller step than redesigning the store.

I need to check that `takeOut` does everything the old `remove` plus `forgetFocus` did. That matters most when `from` has no stored layout, because the focus record must still be cleared in that case. The tests only switch to the accessor calls. They should still pin that sending a window drops the source space's last-focused entry, that `bySpace()` stays unchanged when a send, a pause or a "fullscreen pair" does nothing, and that focusing a floating window leaves the last focused tile in place.